The programmer treats every chip as one fixed part and times the chip's self-timed operations, such as chip erase, only in host-dependent delay units. On a faster host those waits shrink below the datasheet figures. The programmer should know which chip it is talking to, from the chip's signature, and wait real datasheet times.

Right now the Link in this header holds only the port, the search settings, the delay factor, the debug flag and whether the chip is enabled. It keeps nothing about which chip answered, and it has no notion of time other than counting port accesses through port_delay. I want the link to remember the three device-code bytes that enable_programming reads right after the chip echoes Programming Enable. A fixed three-byte array type is the right shape, since the parts table can also use it as its signature field. I also want a now_ns that reads the port's own monotonic clock, so that on the bench it returns simulated time and on hardware it returns real time. A host clock would be wrong for the simulator.

Every Port implementation, including the test doubles, now has to supply monotonic_ns. chip_erase takes erase_us and waits until a deadline measured on that clock. The codes stay zeroed until the chip has been enabled. Tests should check that the codes are read in order, byte 0 first, and that the erase wait reaches its deadline on a simulated clock.